Multi-pass detection sometimes stops looking for a kind of symbol too early. The strength a kind carries from one pass to the next can come from a region that decoded nothing, such as a block of bold text. A faint barcode that only a later pass could reach then falls below the bar, and that kind is switched off for the rest of the page. The carried strength should reflect only regions that actually produced a decoded record, and be zero when none did, so later passes still find faint symbols.

Today DetectPass loads each kind's carried strength from the pyramid slot (CarriedMatrix or CarriedLinear), runs RunKind, and stores carriedStrength back. The interface comment says only that each kind's strength is carried between passes in the pyramid's slots. A value of -1 makes RunKind return at once. The value written back probably reflects the strongest tiles the pass saw, whether or not anything decoded there. So on a page where bold text passes verification but decodes nothing, the text sets the bar. A faint symbol is judged against text, not against a symbol that was read, and its kind goes quiet.

The fix is to tie the carried value to decoded records. That needs the regions behind a slot's value. RunKind already knows each verified candidate: on status 0 it has the corners, output level and tiles. I keep one carried region per verified candidate. Its box goes into level-0 pixels through ToLevelQuad, and its strength is the strongest of its tiles. The pyramid gets a per-slot list for these. Build empties it alongside the slot values, and RunKind clears the kind's list at its start. The decoded records arrive in level-0 corners, so both sides share one coordinate frame.

Before running a kind, DetectPass replaces the slot value with the strength of the strongest stored region whose quad holds the centre of some decoded record. The centre is the mean of the four corners, summed in 64 bits, and the test uses the existing InsideQuad. If no record lies in any region, the result is 0, so no bar applies. I considered passing the region list into RunKind and filtering there. But the decoded records are already in DetectPass, and computing a single integer up front leaves RunKind's switch-off logic alone.

I recompute only when the slot value is positive. This keeps -1 (kind switched off) and 0 (no bar) as they are. A null decoded pointer or a zero count gives 0. Using the centre rather than full containment tolerates records that stick out slightly past a region's box. A record lying in two overlapping regions takes the stronger one. RunKind clears the list before the -1 check, so a switched-off kind has no stale regions. Every verified candidate is kept, even if its quadrilaterals later fail to decode; that is exactly the case the record test filters out.

Elsewhere, seeding now lets a faint tile seed a region on a local floor. A weaker seed can then start a second region over a symbol already read. The search loop therefore skips a region whose centre lies inside a record just decoded. The header comment on DetectPass must describe the new meaning of the carried strength.

A test should use a page with a strong non-decoding region, such as text, and a faint barcode. Pass 0 verifies the text region and decodes nothing. The next pass must still run the kind and find the faint symbol. A second test should check that a decoded symbol's region does carry its strength, so a much weaker kind is still switched off. A third should check that Build resets both values and regions between pages.